A form-encoded request body is split into every name/value pair it contains, with no upper limit. A body with a huge number of pairs should be refused as a whole. It should not be parsed in full or quietly cut short, so one request cannot make the server do unbounded work. The parse fuzzer must check this behaviour.

Today the fuzzer treats `http::ParseUrlEncoded` as always returning a list of pairs. It checks only that decoding never grows the text. It then requires `http::ParseForm` on the POST request to succeed every time and to give exactly those pairs. The result of `http::Bind` is thrown away. Once the parser refuses bodies with too many pairs, `ParseUrlEncoded` has to be able to return nothing. The fuzzer's claim that `ParseForm` always succeeds becomes wrong. Truncating to the first N pairs would keep those signatures, but it would silently drop fields the client sent. A clear refusal is easier to reason about, so I make the result optional.

The fuzzer should then pin down several things. An accepted form never has more than `kMaxFormPairs` pairs and still decodes to no more bytes than the body. `ParseForm` and `ParseUrlEncoded` agree on whether to accept, and they give equal pairs when they do. A refused body also makes `Bind` fail, so a handler never sees a partly bound form. The GET query check through `QueryPairs` keeps its current form. Every other caller of `ParseUrlEncoded` still needs a look, so that it handles the empty result.